The comment on the MOV-with-chapters test fixture says its video is "MPEG-4 Part 2". That is a codec-family label, not what the fixture actually asks for. It should say plainly that the fixture uses ffmpeg's mpeg4 encoder, so readers of the test helpers don't misread which codec the fixture produces.

MovWithChapters builds a MOV fixture with chapters taken from an FFMETADATA chapters file, plus big-endian PCM audio and annotations. The comment above it describes the video as "MPEG-4 Part 2". The encoder arguments are further down the function and I still need to check them. I expect they pick the mpeg4 encoder, and I should confirm that before I reword anything. "MPEG-4" alone is ambiguous; someone can read it as H.264/AVC, which is also part of MPEG-4. Naming the encoder matches the style of the neighbouring VideoCdStreams helper, which passes explicit -c:v settings.

This is only a comment change, and the fixture's behaviour stays the same. I am not changing the ffmpeg command, so no test needs to change. Any tests that depend on this fixture's video codec keep testing what they already test. Wording the comment after the encoder is the smallest fix that removes the ambiguity.